Type names for the SQLite and MySQL code spell the product names inconsistently. We have TSqliteAffinity, TSqliteDBHelper, TSqliteDBLogonOption, TSqliteLogonForm and TMySqlLogonForm. The type names should use the real capitalization, SQLite and MySQL, as TSQLiteRowCursor already does. Consistent naming makes the code easier to read and search, and it keeps the class names in user-visible cast error messages correct.

This header already declares TSQLiteRowCursor with the product's own capitalization. Next to it sit the enum TSqliteAffinity and the function SqliteAffinity, which returns it. The affinity enum drives FByStorageClass in the cursor constructor and is used by the affinity test through a `using A =` alias. Other types in the project have the same mixed spelling, including the SQLite DB helper, the logon options and the logon forms. Some of those names end up in exception text, such as "Cast Error: ... Real type: TSqliteDBHelper". I want every type name to follow the SQLite/MySQL spelling.

I rename the enum here and keep its enumerators and uint8_t base as they are. The function names SqliteAffinity, AppendSqliteUtf8 and MySqlOption stay unchanged. So do the Qt object names like "SqliteLogonForm" and the provider strings like "Sqlite", because those may be looked up by string elsewhere. Apart from the session save dialog, I only touch type names and the strings that spell them. I could keep aliases for the old names, but a clean rename lets the compiler catch every leftover use.

Every definition, use site and test has to change together. That includes the hand-written cast error strings, so that they match the new ClassName output. Tests should pin the exact message text with the new class name.